Reading the options file goes through the pattern-matching file search, so a program folder whose path contains wildcard characters can make it find the wrong file or none at all. Checking that one known file exists should take the path literally. Callers also need a way to write a file in full and then swap it into place, cleaning up after a failure, so that a crash or error never leaves a half-written file where the real one belongs.

Right now the only way to ask whether a file exists is FindFirstFile, which takes a path or a pattern and returns the smallest matching name. ReadOptionsFile passes it appFolder plus the options file name, so any pattern characters in the folder are read as a pattern. I want a separate literal lookup. It should return empty for an empty path or one ending in kSeparator, stat the path, accept only a regular file, and return the part after the last separator. Then I switch ReadOptionsFile over to it. I am not changing FindFirstFile, because the places that really pass patterns still need it.

For replacing a file in place, I want OutputFile to be able to create a uniquely named file in a folder with a given prefix. mkostemp does the naming, but it makes the file private, so I apply the usual 0666 minus the umask with fchmod. That way the finished file gets the same rights as one made with the plain constructor. Returning the file by value needs a move constructor that sets the source fd_ to -1. I still need to check that the destructor leaves a descriptor of -1 alone. A private constructor taking the path and descriptor keeps the fields consistent. On top of that come a rename that replaces the target and throws on failure, and a delete that ignores errors, used for cleanup while another failure is already being reported. Tests should cover wildcard characters in the folder, a directory, a trailing separator, the rights on the unique file, and a rename over an existing file.